The helper that runs work on a fresh thread's stack always uses one fixed stack size. The stack-guard tests need to run work on a deliberately small stack. Today they do this with their own copy of the pthread start-join-rethrow code. The helper should let callers choose the stack size, so that this duplication can go.

Today runOnFreshStack sets up pthread attributes and always asks for kFreshStackBytes. It starts the thread, joins it, and rethrows whatever the work threw. The stack-guard tests need a kSmallStack thread so that overflow shows up at their depths. Because the helper is fixed to one size, onSmallStack reimplements all of that itself: its own Call struct, a lambda entry point and ASSERT_EQ checks on pthread_attr_init, pthread_attr_setstacksize and pthread_create. The cleanest fix is to add a stackBytes parameter that defaults to kFreshStackBytes. Existing callers then keep the same behaviour, and the tests become a single call. I prefer this to a second helper or to exposing the attribute handling, because the join and rethrow logic then lives in one place.

There is one edge case. pthread_attr_setstacksize rejects a size below the system minimum. That error already flows into throwIfFailed, so the doc comment should say that a too-small size is one reason std::system_error is thrown. In the test file, onSmallStack delegates to the helper and the pthread include goes. One difference: a failed start now throws rather than failing an ASSERT. The existing tests should still pass with the delegated helper, and exceptions thrown by the work should still reach the caller's thread.